`vixo info` parses its own command line by hand. It has no `--help`, and its error messages and exit codes can drift from the other subcommands. `vixo draw` and `vixo convert` are being moved to one shared way of reading options.

`vixo info` should behave the same way. It should accept `--json` and exactly one FILE. It should show a proper help text that says what it reports, and it should use the same exit statuses as the other subcommands.

Right now RunInfo loops over argv itself. It uses strcmp to recognise `--json`. Anything else that IsOption accepts gets "unknown option" and exit 2. A second path gets "only one file can be inspected at a time", and a missing path prints a bare usage line. There is no `-h`/`--help` at all. Draw and convert are moving to the shared CommandLine class, which wraps Qt's parser and adds help, usage errors and the kExitUsage/kExitFailure constants. Leaving info on its own loop would keep a third copy of the same logic and a different user experience.

So I build a CommandSyntax for "info". Its synopsis is "[--json] FILE", its argument is "FILE", manyArguments is false, and it carries a short about text listing what it reports. I declare the one `json` option, and Parse handles unknown options, the argument count and help. Once Parse returns no status, Arguments()[0] is safe to use. The read failure path returns kExitFailure instead of a literal 1. The `<cstring>` include goes away and CommandLine.h comes in.

The exact wording of the usage errors now comes from CommandLine, not from this file, so the old messages probably change. Tests should pin down a few cases:
- `--help` exits 0.
- An unknown option exits 2.
- No FILE or two FILEs exits 2.
- An unreadable file exits 1.
- `--json` still produces the JSON output.